Writing panel timing or control register values can send edits that are simply blank, because nothing was ever entered in them. Today only edits emptied by a failed read are refused. Any blank edit should stop the write and be named by its caption, so no meaningless value reaches the device.

Right now RefuseNoValue refuses a write only for edits in first .. last that a failed read emptied, and the member comment says the same: panelNoValue_ holds each panel's five edits (VS, VE, HS, HE, CR), and controlNoValue_ holds the six control bytes. An edit can also be blank because nothing has been entered yet, and that case is probably missed today. I would rather widen what counts as "no value" to include blank edits than add a second refusal path next to it. That way one message, naming edits by captionOf, covers both causes. The other file is getting a similar blank-cell refusal, so the rule stays consistent across pages.

The comments on RefuseNoValue and on the member fields have to say that blank edits count too. The refusal logic, or the code that fills NoValueCells, probably needs a look so it really catches untouched blank edits. A test should check that writing with a never-filled edit is refused and its caption named, that an edit emptied by a failed read is still refused, and that a write with every edit in the range filled goes through.